The sheet command of neka-tool behaves unlike the other commands. On wrong usage it prints only its own short usage line, and "sheet --help" does not give the tool's full help. It should behave like export, import and check. Wrong usage should list every command, sheet included, and point to --help. "sheet --help" should print the full help with sheet's lines and exit 0. "-o -" should mean standard output. A sheet written over an existing file should keep that file's permissions. A second input file should be refused as wrong usage. These points matter to anyone who scripts the tool.

Right now the sheet tests expect wrong usage to exit with status 2 and print "使い方: neka-tool sheet". That usage belongs to sheet alone. The other commands, export, import and check, are declared as Command values in the command header. Sheet is not declared there. So sheet probably parses its own arguments and has its own usage text, --help handling and output writing. I want to add a sheetCommand() declaration beside the others, with a note that it lives in sheet.cpp. Then sheet can go through the same dispatch and share its help, usage and output behaviour instead of copying it.

I could instead make sheet's own parser print the full usage and handle "-" and --help itself. That would mean a second copy of each of those rules, and the copies would drift apart as commands are added. One table keeps the help text and the wrong-usage message the same for every command. The tests should check the shared behaviour, not sheet's private text.

In wrongUsage I keep the existing cases. Those are a missing mode, a missing -o value and a bogus option. I add a case with two input files, which must also exit with 2. The check on the error output changes. It now expects the full synopsis "neka-tool sheet FILE.nek --answers|--test -o OUT.pdf", so sheet shows up among the listed commands. It also expects a mention of --help. I print r.err on failure so a mismatch is easy to read. The final check still stands: no PDF is left behind after any of these failures.

A new help test runs "sheet --help" and expects exit code 0. Standard output must contain sheet's synopsis and its description 問題解答印刷. It must also contain "export FILE.nek", which proves this is the whole help and not a sheet-only page.

In intoAPipe, the existing check already covers output through /dev/stdout. I add a second run with "-o -". It must exit 0 and write bytes starting with "%PDF-" to standard output, as every other command does.

In fileThatCannotBePrinted, I test the overwrite case before the failure case. First I write an earlier file at the target and set its mode to owner read and write only. Then I print a real answer sheet over it. That run must exit 0 and leave a PDF, and the permission bits must still be owner read and write. The check masks with 0x7077 so the user bits, which the platform reports oddly, do not affect the result. Probably the shared writer replaces files through a temporary file, and that is where the mode could be lost. This check pins that down. After that I remove the file and rewrite "earlier". The existing failure check then confirms that an unprintable long file leaves the earlier sheet untouched. I reword its comment so the two cases read apart. The test file also needs the help slot declared in the class. Any sheet.cpp code that still carries its own usage or stdout handling needs a look and should be removed once dispatch covers it.